Whether SDLC and X.25 link frames use modulo 128 (two-byte control fields) is decided by a single program-wide mutable flag. Every HDLC translator therefore follows the same setting, and changing it for one silently changes it for all. Each translator should carry its own modulo choice, fixed when it is built, with identical output for a given choice. The frame and packet type tables should also use the report's shared value-name tables. The generic column and frame-byte helpers should live with the general translator code rather than the HDLC file, so non-HDLC translators do not depend on it.

Today `HdlcFrameTranslator::parseHeader` passes `mod128Mode != 0` to `decode`, and `writeSequence` reads the same global to choose a three-wide decimal cell or a single centred digit. `SdlcFrameTranslator` and `X25FrameTranslator` also test it in `shortTag` and `title`. The flag is defined in the general translator module and declared extern in its header, so any code can flip it and every link translator follows. That is the whole problem: the modulo is a property of one translator's view of one link, but it is stored globally.

I plan to store the choice in the HDLC translator itself, as a `modulo128_` member with a `modulo128()` accessor for the SDLC and X.25 tags and titles. The awkward part is `translate`, which hands `writeAdTypeColumns` to `translateWith` as a `ColumnWriter`. That is probably a plain function pointer, so it cannot capture the member. I could widen the writer signature or route the flag through the `FrameTranslator&` namer. But that changes the LAPD writer and the shared typedef for one boolean. It is simpler to make `writeAdTypeColumns` and `writeSequence` templates on the modulo and let `translate` pick the `<true>` or `<false>` instantiation. `decodeControlAndInfo` already takes `mod128` as a parameter, so decoding needs no change. Whatever code used to set the global now has to pass the choice when it constructs the translator. I still need to find those places, and the constructor has to accept it.

The type tables move from the local `DirectionalName` struct, with its `lower_bound` lookup and `sortedByCode` check, to the report's value-name rows. `directionalName` maps SD to the first name and RD to the second by calling `valueName(table, code, !isSd)`. I need to confirm that `valueName` indexes its two names that way and returns nullptr for a missing code or a null entry. The one-sided names depend on this: SDLC DM, BCN and the X.25 SABM/DISC rows carry nullptr on one side. `linkTypeName` then takes a `ValueNames` view and stops being a template over the array size. The `static_assert`s become `ascendingValues`. That must remain a strict ordering check, since the lookup is probably a binary search and a duplicate code would go unnoticed.

`hexOrBlanks`, `decimalOrBlanks`, `digitOrBlank`, `nameOrHexColumn`, `usableCount`, `writeDataBytes` and `frameByte` have nothing to do with HDLC. They move to the translator module and its header, which lets that module drop its include of the HDLC header. The moved helpers should cast non-negative values to `uint32_t` explicitly before calling `hexDigits` and `decimalBlanks`. `<algorithm>` goes with them for `std::clamp` and `std::min`. The header's include of the report header is replaced by the text-fields header that now provides `hexDigits`. Other translators that relied on these declarations arriving through the HDLC header need a look at their includes.

Edge cases are unchanged in behaviour. A negative N(S) or N(R) still blanks the cell in both modes. An unnamed supervisory function such as 0x0D still falls back to the hex form through `writeFrameTypeColumn`. `writeDataBytes` is still bounded by both the line width and the line buffer.

Tests should build two SDLC translators, one modulo 8 and one modulo 128. They should translate the same frame with each and confirm the tags ("F -SDLC-" versus "F-SDLCE-"), the titles and the sequence-cell widths differ independently of one another. They should also pin the directional names: SDLC modifier 1 gives SIM on SD and RIM on RD, X.25 modifier 3 gives SARM and DM, a response-only code on SD gives the hex column, and an unnumbered code absent from the table does too.